Saving a document as an animated cursor (.ani) always writes a single frame, even when the document holds several visible objects meant as animation frames. The other animation exports treat each object as a frame; the ANI export should too. When two or more objects are visible, each visible object should become its own frame in order, shown alone at its place on the canvas, all frames sharing the chosen hot spot and timed from the document's frame delay. A document with one visible object should still export as it does now.

Right now WriteAniFile hands the whole document to ExportIconKind with a callback that calls WriteAni, so the output is always a one-frame ANI whose frame is the same image a cursor export would produce, with the hot spot mapped through IconExportHotSpot. Nothing in that path looks at how many objects the document has or at doc.delay, so a multi-object animation collapses into one picture. I'll keep that path untouched for documents with fewer than two visible objects and branch off when doc.CountVisible() is at least two.

For the frames I want each visible object drawn by itself on a transparent canvas of the document's size, at its own position, shadow included. CFrameComposer already does exactly the per-object drawing that CompositeVisible does, and its Add returns false for hidden objects or ones without pixels, so I can start a fresh composer per object and skip whatever Add rejects. Starting fresh each time, rather than adding objects cumulatively, is what gives "shown alone"; the first layer is copied rather than blended, so a lone object keeps its pixels exactly. Each composed image then goes through PrepareIconImage to get the image and AND mask, the same preparation the single-frame path relies on. I reject a document whose width or height is below 1 before allocating anything.

The writer itself belongs in the icon codec next to WriteAni, as WriteAniFrames taking a vector of frames, since the RIFF layout is codec work. It first walks the frames to get each IconResourceSize and check MaskFits, failing on a zero size or a bad mask, and sums the LIST payload: "fram" plus, per frame, an 8-byte chunk header, the icon header and entry, and the resource. Resources have even sizes, so no padding is needed. The RIFF size is the ACON tag, the 36-byte anih chunk with its header, the LIST header and the payload; if the whole file would exceed 0xFFFFFFFF bytes I fail rather than wrap. The anih header carries frame and step counts equal to the number of frames, the first frame's width, height and bit count, one plane, the rate, and the icon flag. Each frame is written as an "icon" chunk holding a cursor header with the given hot spot followed by its resource; progress is reported after each frame against the total size.

The ANI rate is in sixtieths of a second while doc.delay is in hundredths, so AniRateOf scales by 3/5 with rounding to nearest, clamps a negative delay to zero, and never returns less than 1, since a zero rate would make the cursor spin as fast as the system allows.

Edge cases: CountVisible can be two or more while fewer objects actually yield frames if some have no pixels; an empty frame list makes the writer return false instead of producing a headerless file. Any PrepareIconImage or composer allocation failure aborts. The file is committed only after the writer succeeds and the stream has not failed, so a half-written .ani is not left behind. The header declarations (AniFrame, WriteAniFrames, AniRateOf) need the vector include, and this file needs the frame composer's header.

A test should export a small multi-object document to .ani and check the anih frame count, the rate derived from the delay (a delay of 9 should give 5), the hot spot in each icon chunk, and that each frame's pixels equal the corresponding object drawn alone on the canvas. It should also confirm a single visible object still produces the old one-frame file.